The test sources put the pointer and reference marker next to the variable name (`const char *name`, `const ShiftCase &c`). The rest of the codebase's formatting attaches it to the type. The tests should follow that same style, so that a formatter pass leaves them alone and diffs stay free of whitespace noise.

In this bit-shift test, the `ShiftCase` struct declares `const char *name`, the parameterized test binds `const ShiftCase &c = GetParam()`, and the naming lambda for `INSTANTIATE_TEST_SUITE_P` takes `const ::testing::TestParamInfo<ShiftCase> &info`. The sibling test files for the hex store, endpoint and IP address use the same right-aligned style. The shared `CaseName` helper already writes `TestParamInfo<T>& info`. That tells me the intended style is left alignment. I'll apply it by reformatting, not by rewriting the lambdas to use `CaseName`, because this pass should change only layout.

Nothing about behaviour changes. The shift calls, the expectations and the generated test names stay exactly as they are. The other test files need the same treatment, and some lines may rewrap under the column limit, such as the `EXPECT_THROW_TEXT` call in the endpoint test. No new test is needed. The existing suite should build and pass with the same test names as before.